Design access names, such as names of registers exposed by a loaded design, cannot be used today. Fg_getParameterIdByName does not know them, so resolving such a name fails with the invalid-parameter error, and the list shows them without an identifier, form or access. Both resolving and listing should find these parameters by name, even in designs with very many registers.

Right now `resolve` takes the identifier only from Fg_getParameterIdByName and throws kInvalidParameter (-2070) when that returns -2070. `list` takes its identifier from Fg_getParameterId. But design access names only have identifiers in the parameter info trees that Fg_getParameterInfo returns for each port. `record(port, id)` already walks those trees once and builds the (port, id) map, but nothing maps a name to an identifier. I can't scan the trees again on every lookup, because a design may have 100,000 registers. So I'll move the walk into `indexRecords()`, have that one pass also fill `recordIdentifiers` from each non-category record's `parameterName`, and add `recordIdentifier(name)`. It returns -2070 on a miss, so callers keep the same sentinel. `close()` has to clear the new map along with `records`.

Edge cases: a record with a null `parameterName` is skipped. Because I use emplace, when the same name appears on several ports the first one walked wins, and that is port 0 upward. The library lookup still runs first, and the tree is only a fallback. Tests should check that a design-only name resolves and that the list shows its identifier. They should also check that an unknown name still raises -2070, and that after close and reopen the index is built again.